Publishing a safe export is a single all-or-nothing step today: the new files are swapped in and the journal is deleted in the same call. A caller that still has work to do after the files are in place cannot back out, and a run that fails or is dropped at that point leaves the new export in place. Callers need two separate steps: put the files in place while the journal still guards them, then confirm. Until the export is confirmed, the folder should go back to its previous export if anything fails or the export object goes away.

Right now `StagedExport::begin` locks and opens the safe-export folder and undoes any unfinished export it finds there. It then sweeps up leftovers from older layouts: the `.{name}.export-{pid}` folders beside the folder and hidden CSV temporaries inside it. Last, it makes the staging folder and its "new" and "old" parts with `mkdirat`. `commit()` does everything else. It stats each staged file, writes the journal, links or renames each old file into "old" and renames each new one into place, then deletes the journal. If placing a file or deleting the journal fails, it calls `undo_unfinished_export` and returns the error. Every file operation reaches the staging parts by a path string relative to `folder_fd_`, built with `export_staging_entry`.

The trouble is that placing and confirming are fused. Once `commit()` returns, the new export is final, so nothing the caller does afterwards can still fail the export cleanly. I will split the work. `put_in_place()` writes the journal, moves every file, and marks the object `in_place_`. If a single file fails, it undoes at once and returns that error. `commit()` then only deletes the journal. If it is called without a prior `put_in_place()`, it fails with an `EINVAL` error on the journal path. If deleting the journal fails, it undoes. The destructor undoes whenever `in_place_` is still set, so dropping an object that was placed but never confirmed puts the old export back. The move constructor hands `in_place_` over with `std::exchange`, though a moved-from object, its `folder_fd_` set to -1, would not undo on destruction either way.

I also want the staging parts held open rather than looked up by name on every call, so I am adding a staging handle. `begin` gets it from `OpenStaging::make` once the undo has succeeded. After that, `put_file_in_place` links and renames between `folder_fd_` and the handle's `new_fd()` and `old_fd()`, using the bare file name on both sides. This keeps the existing retry loop and its cases: the protected-link fallback, `RENAME_NOREPLACE` with the `EINVAL` fallback, and giving up with `EEXIST` after three tries. The alternative is to keep `export_staging_entry` paths and only split `commit`. That would leave each rename free to resolve a staging folder that someone swapped in the meantime. The legacy sweeps for beside-folders and stale temporaries come out of `begin`. Whether those formats still need cleaning anywhere else is something I still need to check.

There are edge cases in `undo()`. The undo removes the staging folder along with the journal, so `undo()` first resets `staging_` to an empty handle, and the destructor's `staging_.remove` then has nothing left to remove. If the undo itself fails, `keep_staging_` is set and a warning is logged, so the journal and the old files stay for the next run. Before, a failed `mkdirat` with `EEXIST` set `keep_staging_`. Now that decision probably belongs inside `OpenStaging::make`, which I will confirm. In `begin`, both failures, the undo and the staging open, must close `folder_fd` and report whichever one failed first.

Outside this file, `write_export_journal` now takes the staging handle, so its declaration and its other callers need updating. Every current caller of `commit()` must call `put_in_place()` first. The pipeline side also gains cleanup of the safe-export folders that a failed run made, which is released with `keep()` only when the run succeeds.

Tests should pin several behaviours. The file's contents after `put_in_place()` followed by `commit()`. That the journal and the staging folder are gone afterwards. That dropping the object after `put_in_place()` brings back the previous bytes. That `commit()` without `put_in_place()` fails. A stage test should recreate a killed run's leftovers by hand: a staging folder with owner-only parts, an old hard link, and a journal naming the new file's inode. A fresh run must then write the new copy, log "an unfinished export was undone; the folder holds the export it held before", and leave neither the journal nor the staging folder behind.